In the starter window, several items in the Opties menus can be clicked but nothing happens. These are the Logboek toggles in both menus, "Zet bestanden Read-only", "Zet bestanden niet read only", "Kopieer vanaf andere kolverpad", "Overzicht maken", "Einddatum", "Aanpassen font en achtergrond" and "Commentaar". Users expect each of these to do what its label says, as the old program did. Please make each of these menu items run its action. Items that are not ported yet, such as Update, Snelkoppeling maken, Zipbestand maken and Update adres, may stay inactive for now.

Today `TstarterForm::maakMenus` builds every menu item through `maakActie`. Items whose behaviour does not exist yet go through `later(...)`, which probably marks the action as not yet implemented and leaves it unconnected. That is why "Logboek" in Opties1, the hidden "Logboek2", and a run of Opties entries from "Readonly1" through "Commentaar1" do nothing when triggered. A few neighbours like "Tekstopdracht1" and "Menutonen1" are already wired to `TstarterForm` slots with `connect`, so there is a clear pattern to follow.

The handlers now exist on the form, or are being added alongside this work: `Logboek1Click`, `Logboek2Click`, `Readonly1Click`, `Kopieervanafanderekolverpad1Click`, `Overzichtmaken1Click`, `Eindatum1Click`, `Aanpassenfontenachtergrond1Click` and `Commentaar1Click`. So the task is to connect each action's `triggered` signal to its slot. I should check the header declares these with the signatures I expect.

The two Logboek actions are special. They are checkable, and Logboek2 is also hidden. I keep them going through `later(...)` so the returned pointer keeps whatever `later` does to it, and I keep `setCheckable(true)` and `setVisible(false)`. I just hold the pointer in a local and connect it, the same way `menuTonen` is handled. The entries that lose `later` become ordinary connected actions.

Read-only and not-read-only share one handler taking a flag, so I connect them through lambdas capturing `this`. One passes 1 and the other passes 0. A separate slot per item would just duplicate the logic. Passing `this` as the context object means the connection drops if the form goes away first. I need to confirm `Readonly1Click` takes an integer-like argument, not a bool. The items that still have no implementation, namely Test2, Updates1/2, Snelkoppelingmaken1/2, Zipbestandmaken1 and Updateadres1, stay under `later` untouched.

"Overzicht maken" presumably shares its overview-writing logic with the command-line tool, which is gaining an `overview` sub-command. That tool needs a GUI application object for fonts when an `Opdracht` has `lettertypen` set. It falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty. In the starter window a `QApplication` already exists, so the menu path needs nothing similar. I should still check that the overview code the slot calls works under the GUI app.

For testing, I want a check that each named action, found by its object name, is enabled and that triggering it reaches the intended handler. For Readonly1 and Nietreadonly1, the test should confirm the flag arrives as 1 and 0 respectively. For Logboek1 and Logboek2, it should confirm they are still checkable and that Logboek2 is still hidden. A test should also show that the items left under `later` still behave as before, so the scope of this change stays clear.